The text index service recovers when its database file is not a database at all, but a database written in another format version is a different case. Its lists are well formed but mean something else, so an incremental check that trusts a file's size and modification time could keep stale entries. Queries made while the rebuild is still running could also miss hits. The service should rebuild such a file as it does a damaged one. Until the rebuild finishes, it should answer either "don't know" or a result that includes every real hit, never one that silently leaves a match out.

The existing `serviceRebuildsDamage` test covers only one case. It writes a text containing 大丈夫, fills the database path with 8192 bytes of 'x', starts a `CTextIndexService`, and checks `Candidates` once `buildFinished` fires. It never asks anything while the build runs. The index already reports `CTextIndex::Status::OtherVersion`, so the service can tell this case apart. Whether it rebuilds on that status, and what `Candidates` returns in the meantime, still needs a look in the service code. It probably treats the file as usable, or answers from it before the rebuild replaces it.

The other version is the dangerous case because its contents are plausible. If the service reopened it and did an incremental pass, any folder whose text has the same size and time as the indexed one would look unchanged and keep its old postings. I want the service to discard an other-version file entirely and rebuild. During that rebuild, `Candidates` should return an empty optional, or at least a list that includes the real hit. Returning stale lists from the old file is the failure to rule out. I also need to check that the rebuild starts from an empty database rather than migrating rows.

For the test, I turn the case into data-driven rows: one for a non-database file and one for another format version. In the version row, I first index an earlier text, 前の文章ですね, which has the same character count as 壊れても大丈夫 and probably the same byte size. I then pin the file's times to an hour ago with `utimensat`, call `AgeFolders`, and build. Next I overwrite it with the new text, pin the same times again, and raise `PRAGMA user_version` by one through raw sqlite. An index that trusted size and time would then see nothing changed and miss 大丈夫.

Simply bumping the version on a fresh build of the current text would be weaker. The lists would happen to be right, and reusing them would still pass. The test must pin down two things. First, right after `SetRoot`, the meanwhile answer is either absent or contains the x folder. Second, after the finish signal, the answer is exactly that folder. The comment above the test should say both.